Several test files declare their own small fake host just to report a fixed tempo and time signature. The same scaffolding is copied from file to file with only the numbers changed. The tests should share one configurable fake host so they stay short and consistent.

In the allocation test, a local TempoHost derives from IAudioFilterHost. It hard-codes a tempo of 96 with 4/4 in GetTempoAndTimeSignature, returns false from GetTransportState, and does nothing in HostSpecific. The GivesTimeInfoOnlyWhileRunning test builds an almost identical host, differing only in its values (120, 3/8). Every new test that needs time info would copy this again. I'll move one TempoHost that takes tempo, numerator and denominator in its constructor into the shared test-filter support header, include that header here, and write TempoHost host(96.0, 4, 4). I prefer a constructor over default values or subclass overrides because each test then shows its numbers at the call site.

The shared class has to keep the current behaviour exactly. GetTempoAndTimeSignature must fill in the record and return true, and GetTransportState must still return false. The allocation test also needs it to stay free of heap use, so it should keep only plain members. The local struct names must go so they don't clash with the shared one. The existing assertions on allocation counts and on time info while suspended or running should be enough to catch any mismatch.